The panel action menus and their submenus hard-code their style item and submenu captions as Japanese literal text. That keeps these menus from going through the string tables the rest of the UI is moving to, so they can't be translated or kept consistent with the other resource-based captions.

Right now SPanelActionItem carries a caption as a std::string_view, defaulting to empty, for its display style items. SPanelSubmenuDef likewise holds a string_view caption next to its name. The gradient editor popups, the preset popup words and the file-dialog descriptions already go, or are going, to numeric string ids resolved at runtime through resText/resString. These two structs are the odd ones left holding literal text. So I'm switching both fields to a uint32_t string id. For the action item, 0 is the default and means "no caption", which fits the empty-string default it replaces. For the submenu def, there's no default.

The tables returned by panelActionItems and panelSubmenus need their literals swapped for ids. Every place that reads .caption has to resolve the id, probably with resText. Those callers still need a look. A test should check that each style item and submenu has a nonzero id that resolves to non-empty text, and that non-style items keep 0.